Several test files each keep their own small helpers for turning a memory stream's contents into a byte string, for building a readable stream from a byte string, and for encoding a 32-bit little-endian count by hand. The copies differ slightly; one of them moves the stream position as a side effect and the others do not. I want these tests to share one set of helpers and stop repeating the write-then-rewind setup. Behaviour and assertions should stay exactly the same. This makes the tests shorter and consistent, and it keeps future tests from adding yet another copy.

In the layout-info tests, a local `Bytes` helper sizes an `AnsiString` to the stream, calls `SetPosition(0)`, and reads the whole buffer with `ReadBuffer`. That leaves the stream positioned at its end. In the RVF write tests, `Content` and another `Bytes` read straight from `Memory()` and leave the position where it was. Then there is the stream setup: whenever a test needs to feed a modified byte string back in, it creates a `TMemoryStream`, calls `WriteBuffer`, and rewinds. The bad-length loop also builds a little-endian 32-bit value by shifting into `Bad[4]` through `Bad[7]`.

I'll route all of these through one shared test-support header that provides the byte-extraction helper and a 32-bit count encoder. For input streams I'll use `TStringStream` constructed from the string, so the write-and-rewind steps go away. The differing position behaviour decides the shared helper's contract. The RVF hex and binary-block tests check `Position() == 0` right after reading the contents, so the shared helper must leave the position alone. For the layout tests that is harmless. `ShortBlockRoundTrip` already calls `SetPosition(0)` before loading. The loop in `UnknownTailIsSkippedAndBadLengthsFail` copies the bytes from `Stream` again on every pass and never depends on its position. So switching away from the seek-and-read version changes nothing those tests observe.

I'll replace the manual byte poking with `Bad.replace(4, 4, ...)` using the shared count encoder. That requires the encoder to return exactly four bytes in little-endian order, or the replace would change the string's length. The lengths 24, 31, -1 and 0x7FFFFFFF go through `static_cast<uint32_t>`, so -1 becomes 0xFFFFFFFF. Those are the same four bytes the old shifts and masks produced. The assignment `s[4] = 30` only touches the low byte, and that stays as it is.

Using `TStringStream` relies on two things I should confirm. First, constructing it from a string must leave the position at 0, because the test expects `Longer.Position()` to equal 8 + 30 after `LoadFromStream`. Second, it must work wherever a `TStream&` is accepted, with correct `Position()` and size behaviour, since `LoadFromStream` reads from it directly, including in the call passed to `ExpectInvalid`. The fuzz harness and the table benchmark move to the same pattern, and the fuzz `Save` returns `DataString()`. That suggests the type already handles both reading and writing, but I'll check it rather than assume. The benchmark also drops its private table-RVF builder in favour of a shared one. Any other test files with their own copy of `Bytes` or `Content` need the same cleanup, and the new header has to be part of the test build.

No new test is needed. The existing assertions are the specification and they stay unchanged: the 12-byte header prefix, the 37-byte total size, `MinTextWidth` read as 500 past an unknown tail, the final position of 38, the rejection of every bad length with `Loaded` left false, and the CRLF-terminated text form. If all of them still pass, the refactor preserved behaviour. The RVF tests' position checks guard the one real difference between the old helpers.